The serial encoder simulator is supposed to stand in for the older serial encoder, but nothing shows that the server, reading the stream through its Ostrand+ ("Tolvane") protocol, actually accepts what the simulator sends. The text was sent in a way the real device does not use, and the serial number was never sent. I want the simulator's stream to decode cleanly as Tolvane. That means F and G samples at 20 a second, correct battery, serial number and text, and no errors. It also needs a test that pins this down, so the simulator can be trusted when the programs are exercised against it.

Until now `OstrandPlusPacket` sent the whole text, NUL-terminated, only on packets whose sequence was a multiple of `textEvery`. The text went as a run of text byte pairs at the end of the packet. The auxiliary slot at index 9 carried 0. The server's Tolvane parser reads text one character per packet and reads the serial number from auxiliary index 9, so the simulator's output did not match what the protocol handles. The encoder-side changes are already done: one text character per packet, cycling through the string and its NUL, and `serialNumber` at index 9. What is still missing is a cross-check against the real protocol class.

I want the check in the server protocol tests. I don't want to compare hand-built bytes again, because the encoder stream tests already do that. The point is that the two sides agree. So I build 40 packets with `encsim::EncoderPacket`, feed them to `Make(zrtsim::kTolvane)` in a loop, and keep calling `Parse` with the remaining bytes until all are consumed. The parser may take fewer bytes than it is given, so I advance by its return value. A single call would not be enough.

For settings I use flags 0x60, so only F and G are sent. F gets a negative value, -1500, to exercise the sign handling. G gets 4095 as a pressed probe button. Battery is 3312, serial number 4021, and text "OSTRAND". Forty packets cover several full cycles of the ten auxiliary indices and of the seven-character text plus NUL, so battery, serial and text should all have been seen.

One edge needs care. The parser probably keeps a 64-byte window of bytes it has not yet decoded, so the last few packets may not have reached the sink. I therefore require at least 35 F samples rather than exactly 40. The test should also check that detection happened, that there are zero errors, that the rate on channel 5 is 20, that the bitmap is 0x60, that the last F and G values are right, and that channel A stays empty. `GetText` needs a cast to `CZRTProtocol3Tolvane`. The test also needs the `EncoderStream.h` include.